Loading a large XML document from a stream into a tree is slow, because the input is decoded a small piece at a time, up to each "<". Reading it in larger blocks when no progress handler is set should be faster. It must not change anything a caller can see. The tree must be the same, and so must every failure, with its line and position. A later encoding declaration must still switch the encoding, DOCTYPE entities must still apply, and a load that stops early must keep the line-break kind of what it actually read. A progress handler still gets chunk-by-chunk reading.

Today, loading from a stream probably pulls the input through the text reader one ReadLine('<') call at a time. That means a decode call, a buffer refill check and per-call bookkeeping for every tag. The same path serves the case where someone watches progress, which does need the small steps. When nobody watches, all that per-chunk work is pure overhead on large inputs. So the plan is to let the tree loader take many such chunks at once in blocks of about 64 KB when no progress handler is set, and keep the chunked path otherwise.

The block read is the text file's new ReadLines. It appends exactly what consecutive ReadLine(endChar) calls would give, but only for UTF-8 and an ASCII end character. I deliberately do not make it a general "read everything" routine. Failures have to come out of one code path so that messages, indexes and positions match. So ReadLines stops before a line that holds a NUL or bytes that don't decode, and ReadLine then reads that line as it always has. The same applies to a line longer than the block and to any other format, where ReadLines returns 0. The buffer FData changes from a fixed array to a vector so it can grow to a block.

Two XML features depend on order. If there is no BOM and the start is ASCII, the encoding is not fixed, and a later "<?xml" declaration can switch it for what follows. ReadLines therefore takes a list of lines to stop after, compared ignoring case, and the loader passes "<?xml". A DOCTYPE appearing after the start of a block must have its entities registered before the text that uses them is parsed. I still need to check that the loader parses the block's chunks in order rather than all up front. Line-break detection is the subtle part. If the block feeds the detector while decoding, a load that stops at an invalid end tag on the first line would already have seen the LF breaks further ahead. ReadLines therefore gets a detectNewLine switch, and the loader feeds ProcessChar only for text it actually consumes.

The edge cases are multi-byte characters lying across block edges, CR LF split over an edge, NUL and invalid bytes deep in the input, a sequence cut short, and an element still open at end of input. The failure line number must be counted from the input, not from block boundaries.

The tests compare the two modes directly. A progress handler that does nothing forces the chunked path, and leaving it unset gives blocks. The first test builds a document of about 140 KB with CR LF lines, two- and three-byte characters, attributes, comments and CDATA. It shifts the text by 0 to 63 spaces so that characters straddle every block edge in some run, and requires the same written tree either way. Another test inserts a NUL, an 0xFF byte and a cut E2 82 sequence into a 260 KB document. It checks the expected kind of failure, identical outcomes in both modes, and that the NUL's reported line equals 1 plus the count of LFs before it. It also truncates before the closing tag and expects "Unexpected end of the XML data." from both modes. A third test puts a windows-1252 declaration at the end of about 100 KB of ASCII, expects "déjà", and places a DOCTYPE 70000 bytes in. The last test loads with SetDoNotRaiseOnInvalidData, stopping on the first line, and compares the output of WriteToString.

At a lower level, the text reader gets a randomized comparison of ReadLines against ReadLine at several block sizes, including 7 bytes, smaller than a line. It also gets a test of stopping after "<?xml" and of another code page reading nothing. Both fuzzers compare the two modes as well.